Hiding rows in the grid has to move whole rows out of the grid and back later. A row's modified and disabled marks need to travel with it, and doing this one row at a time is too slow for large filter passes. The marks of many rows should leave and return in a single pass, each landing on its row's final place. There is also no way to enable or disable a single row from code.

Today TRowMarks keeps FModifiedRows and FDisabledRows as per-row int vectors. It only follows structural edits: RowsInserted shifts the marks, and RowsRemoved erases them with EraseIndexes. Nothing hands the marks of removed rows to a caller or puts them back in, so rows that leave the grid for hiding lose their marks. The string grid and the cell store are gaining batch TakeRows and PutRows built on plat::TakeLines and PutLines. I'll give the marks the same pair, using the same helpers, so one sorted list of rows drives every per-row list and they stay in step. TakeRows returns a TMarks holding both lists. PutRows puts them back at ascending final rows.

One edge case is that a mark list is often still empty because nothing was ever marked. PutLines into it would grow it for no reason. So I skip the put when the list is empty and none of the incoming marks is 1. SetRowEnabled ignores rows below 0 or at or above plat::MaxGridRows. It grows FDisabledRows with zeros on demand, stores 0 for enabled and 1 for disabled, then repaints. Tests should cover a take and put round trip that keeps marks on the right rows, that unmarked lists stay empty, and that out-of-range SetRowEnabled does nothing. The caller in the hidden-lines code still needs a look.